If settings are changed while a connection is still being built, the reply to setSettings says it will reconnect. But the tunnel comes up on the older settings and the new ones are never applied. For example, a direct list sent mid-connect is silently ignored until some later change happens. Settings saved during a connect should take effect once the tunnel is up.

In startTunnelGen, the settings for the run are fixed early. It uses either the `given` pointer or, if none is given, a fresh loadSettings() that is kept only if settingsSeq_ has not moved during the read. The build then runs on `s`. A setSettings call that lands during the build bumps settingsSeq_ and replaces settings_. Since no tunnel is up yet, nothing is restarted, and nobody checks again after the build finishes. So the change is lost even though the caller was told willReconnect.

My fix records the sequence number the run corresponds to, in both branches. In the load branch I take it after the possible swap, so it matches settings_. In the given branch I read it under the lock. After the tunnel is connected and the watchers are started, I compare it under the lock with settingsSeq_. If it differs, I compute settings::LevelBetween from the settings actually used to the current ones. When the level is not kLevelNone, I call applySettings on a separate Go task holding a weak_ptr, so a torn-down engine is not kept alive and the connect path is not blocked. I use the diff level rather than always restarting, so a cosmetic change does not force a restart.

The test should block inside the build and send setSettings with a new directList there. It should check that willReconnect is true, then release the build, wait for the settings-applied event, and confirm that the build used the old (empty) list while a single restart used the late one.